The numbers helper library still carries a zero-padded eight-place formatter, which is thin snprintf glue kept alive only by its own test. Dead helpers like this make the formatting surface look larger than it is. Drop it so that only formatters that are actually used remain.

FormatZeroPadded8 formats with snprintf and "%08lld". Its result is at least eight characters, zero-padded, with the minus sign first, and longer values are not truncated. I find no caller of it outside its own NumbersTest case, and the XmlBuilder helpers are being pruned the same way. Rewriting it to avoid snprintf, like the fixed four-decimal path, would keep an API that nothing uses. Removing it is simpler.

The declaration and its comment come out of the header. The definition comes out of the source file, along with the <cstdio> include, which was probably there only for snprintf. I still need to confirm that nothing else in that file uses stdio. The ZeroPaddedToEightPlacesWithTheSignFirst test has to go, since it would no longer compile. The fixed-four tests, including the one that compares against the general conversion, stay as they are.